When one image differs from another only in the transmit frequency of a receive-only channel (one set to TX OFF), the diff command prints nothing for that difference. Both sides show "TX OFF", so no channel line names it, and the changed bytes are not listed under "Other bytes" either. Every byte that differs should be accounted for by some line. A frequency kept behind TX OFF should show up as other bytes.

Today SameCell treats the transmit column as equal when both channels are TX OFF, whatever their TxFreq holds. So ChannelDifferences writes no line, which is right, because the shown text is the same. OtherBytes should then pick the bytes up. It calls a byte unexplained when the records encode it alike from both images, or when it differs between the new encoding and a "mixed" encoding. Mixed is the new records with the old hidden fields from TakeHiddenFields. The stored TxFreq is neither hidden in that sense nor encoded alike, so its bytes fall through. The fix is to build mixed from the new records with the old values of every field whose cell reads the same or that nothing shows, copied cell by cell. Then a frequency behind TX OFF changes the mixed encoding and counts as other bytes. SameCell has to compare TxFreq strictly so the copy knows which cells really hold equal fields. OtherBytes takes mixed from its caller, with null meaning nothing needs taking.

For the test, I make channel 2 of the old records receive-only. I add a case that changes its TxFreq to 7.06 and expect exactly one "Other bytes" line for 0x002E-0x002F. The other cases that touch channel 2, such as the tag change, still need a look to confirm their expected output is unaffected.